When the program starts and finds a write probe (file.wrt) left from an earlier start, it leaves that file alone, as it should. But if the folder can no longer be written, because it is read-only or the disk is full, that probably goes unnoticed until later. Startup should stay quiet, with no dialog and the old probe untouched, while still logging the problem at once. If the log cannot be written either, that loss must be reported too.

The existing test AnExistingWriteProbeIsLeftAlone pins down that an old file.wrt keeps its content. Because the probe is not rewritten, startup probably has no other point where it tries to write the folder, so it learns nothing about whether it still can. I don't want to overwrite file.wrt to find out, since that breaks the rule the older test guards. Instead I'll write a separate hidden probe beside it, .file.wrt.probe, and delete it afterwards whether or not the write worked. The probe has to write real bytes, not just create the file. On a full disk, set here with a file size limit of 0, creating the file can succeed while the write fails.

Any failure goes to the error log, not to a dialog. If the log lives in the same unwritable folder, writing it fails as well, and whatever error_log().report_loss_to registers must then be called exactly once. The test runs three cases: writable, read-only through deny_writes_in, and full. In each it checks that no dialog appears, file.wrt still reads "TEST\r\n", the hidden probe is gone, and Welcome is visible. It also checks that a loss is reported only in the failing cases, and that the writable case logs no "Welcome.frm75" entry.